Single-value reads and queries on the I/O session accept whatever the instrument sends. If it answers with more than one reply, the extra reply stays buffered and is taken as the answer to the next operation. If a read gives up partway through a reply, the rest of that reply can also arrive later and confuse what follows. Both cases should be reported as an unexpected response. Driver code also has no one-call way to query a binary block. It has to write the command, read the block, and handle the trailing terminator itself. A query-binary-block operation is wanted for this.

Each typed operation here builds a TimeoutScope, checks its status and then does the transfer. The read and query paths pass the scan result through ReportUnexpected, which turns E_UNEXPECTED into an UnexpectedResponse report. Nothing checks what is left in the buffer once the scan succeeds. If the message is complete but the library still holds input, that input is a second reply, and it silently becomes the next read's answer. When a scan fails before the message is complete, the session likewise does not record that the rest of the reply is still in flight.

The other session file now holds the shared helpers: ReportUnexpected, ScanReply and CheckSingleReply. ScanReply runs ScanInput and, on a failed scan with an incomplete message, clears inStep_ before mapping E_UNEXPECTED. CheckSingleReply passes failures through unchanged. On success, if the message is complete and the library still holds input, it clears inStep_ and reports UnexpectedResponse with "The instrument sent more than one reply." I remove the local ReportUnexpected here so it is defined once. ScanNumber then goes through ScanReply with a scalar ScanArg wrapped around its double, so the overflow text path after StoreNumber stays as it is. ReadTyped, QueryTyped, ReadNumber and QueryNumber each wrap their body in CheckSingleReply. The check runs after any flush-driven DiscardRead, since a discarded remainder is not a second reply.

Each body repeats the same TimeoutScope and status boilerplate, so I move it into WithTimeout with a lambda, matching what WriteFormatted and ReadFormatted now do. A second helper that only wraps the scope would leave that pattern copied at every call site. The write paths change slightly. WriteTyped and WriteString now call Finish whenever flushEnd is set, including when formatting or writing failed or the timeout could not be applied. Before, they returned early. Without flushEnd they still return the raw result without Finish. I need to confirm that Finish, which returns a failed poll result ahead of the transfer result, behaves sensibly when given a failed transfer.

Block reads are the edge case. ReadBlockData no longer drops a terminator after the block data. A query that stops scanning right after the block would therefore leave the terminator buffered, and CheckSingleReply would take it for a second reply. So QueryTyped takes a discardRest flag. When it is set, the rest of the message is discarded after a successful scan and before the single-reply check. QueryBinaryBlock passes true. QueryList and QueryString pass false, because their formats already read up to the end of the reply. Any other callers of QueryTyped need the new argument. I should check whether ReadBinaryBlock with flush false now leaves the terminator behind, and whether that is acceptable.

The measurement driver's DestructiveReadUpToCount currently writes the command, saves ByteSwap, forces it off, reads the block and restores the setting. With QueryBinaryBlock and the new host-order handling in the block reader, that sequence can collapse into one call. The IIoSession interface and any mocks probably need the new method declared.

Tests should cover several cases:
- A query whose instrument answers twice reports UnexpectedResponse with that exact text.
- A query with a partial reply fails and leaves inStep_ false.
- QueryBinaryBlock on a block followed by a newline succeeds and reports no extra reply.
- QueryString and QueryList on a normal single reply still succeed.
- ReadNumber with flush discards the remainder without an error.
- WriteString with flushEnd false never reaches Finish.